On X11 the primary selection does not work the way desktop users expect. Today, setting the clipboard claims PRIMARY as well, so PRIMARY always holds whatever was last copied, not what is currently selected. The backend also has no way to read PRIMARY from other programs. As a result, selecting text in the rich-text control and middle-clicking elsewhere does not paste that selection, and middle-clicking in our control does not paste another program's selection. We want PRIMARY to follow the live selection and be read only when someone pastes. Large selections should cost nothing until then.

Today X11Clipboard::Set copies the data into FData, stamps a single FOwnTime, and claims both CLIPBOARD and PRIMARY with that timestamp. Every answer comes from FData: OfferedTargets and SendTarget read the member, and AnswerRequest checks whichever selection was asked for against FOwnTime. Get only ever converts CLIPBOARD, and Convert hardwires a.CLIPBOARD into XConvertSelection. So PRIMARY is just a mirror of the last copy. The program can neither publish its current selection separately nor read another program's PRIMARY.

I want PRIMARY to have its own life. The owner should hand over a source function that is called only when a request arrives. The rich-text control would otherwise have to produce RTF for a whole-document selection on every change of selection, so the work has to wait for a paste. To serve both selections, OfferedTargets should take the data, and SendTarget the data and the ownership time, as parameters instead of reading members. AnswerRequest then chooses between FData with FClipboardTime and PrimaryData() with FPrimaryTime. PrimaryData() falls back to FData when no source is set, so the current behaviour where Set also puts the copy into PRIMARY stays intact; Set just clears any source. An empty source gives PRIMARY up. The code calls XSetSelectionOwner with no owner only if we actually own PRIMARY, and it clears FData when the clipboard is not ours either.

Splitting the timestamp creates an edge case in SelectionClear. If we reclaim PRIMARY while an older clear notice is still on its way, handling that old notice naively would drop ownership we just took. I'll compare clear.time against each selection's own claim time and ignore notices older than the claim. A genuine loss of PRIMARY also has to drop the source, so we don't keep a reference to a control that may go away. After claiming, I check XGetSelectionOwner. If the claim lost, the source is discarded.

For reading, Get and a new GetPrimary both go through GetSelection with the selection atom, and Convert takes that atom as a parameter. When we own the selection, we answer ourselves: PRIMARY through PrimaryData(), CLIPBOARD through FData. That avoids a round trip to our own helper window. The early return for an owner that doesn't answer TARGETS stays as it is, so a silent owner still can't stall us.

Around the class, the Backend interface gains SetPrimarySelection/GetPrimarySelection along with a PrimarySelectionSource type. X11Backend forwards FLastTime to them. The headless backend keeps its source in-process so tests can act as another program. The windows shim converts line endings inside the deferred source and tracks which HWND owns PRIMARY, so release happens only from that window. The rich-text control offers or releases its selection as it changes and pastes the primary selection at the click point. Copy now passes the text from GetTextRange through unchanged, without expanding CR to CR LF itself.

Tests should cover these cases. Middle-button paste in the headless backend pulls text and RTF from another source. The source is called lazily, only on paste. Collapsing the selection releases PRIMARY, but only for the window that owns it. A read-only control beeps and does not insert. Line endings come back in control form. On X11, a stale SelectionClear must not drop a fresh claim, and TIMESTAMP for each selection must report its own claim time.